In the dialog that asks for the number of jobs, pressing Help shows the help, but afterwards keyboard focus no longer rests on the number field. Pressing Enter then does not confirm the entered value as expected. Focus should go back to the number after help, so Enter accepts it.

Today askJobs builds a dialog with Ok, Cancel and Help buttons. The helpRequested handler captures only the help callback and calls it when it is set. Clicking Help moves focus onto the Help button, and showing help may take focus away as well. When the user returns, focus is not back on the number input, so Enter no longer just accepts the typed value. My fix is to also capture the number widget in the lambda and call setFocus on it after help returns.

I do this after the help call, not before, because the help itself is what takes focus. It also applies when help is null, since clicking the button still moves focus. An alternative is to make the Help button non-focusable, but that would not cover focus lost to a help window. A test should press Help and then check that the number has focus and that Enter accepts the dialog with the value shown.